The Qt printer tests carry more scaffolding than they need. The sample quote is filled in one field at a time. The PDF job wrapper has a single-use text-printing helper that hides what each test actually prints. The environment lookup and the unique-marker helper are longer than the Qt calls they wrap. I want these helpers trimmed so each test states directly what it prints and checks, with no loss of coverage. Page-count and word-position assertions must still pass, and the tests must keep producing distinct markers per run.

Right now quote() default-constructs a QuoteTexts and assigns eight fields one after another: customer, equipment, upfront, termMiddle, monthly, final, weekly and daily, each wrapped in QStringLiteral. PdfJob has a printText helper that calls print with a lambda running PrintWrapped from the margin and turns the optional result into a bool. envOr reads qEnvironmentVariable into a local and returns the fallback when that value is empty. uniqueMarker appends QRandomGenerator::global()->bounded(100000000) to "Customer".

For quote() I'll return a braced list in the same order the fields are assigned today. That only works if QuoteTexts is an aggregate whose members are declared in exactly that order, so I need to check the struct's declaration before relying on it. The plain string literals also need implicit conversion to QString. If the test build defines QT_NO_CAST_FROM_ASCII, this will fail to compile, which is probably worth confirming.

printText has two callers, both in textPastTheBottomGoesOnANewPage. I'd rather each caller passes its own lambda to print so the PrintWrapped call and its margins are visible where the assertion sits. QVERIFY on the returned optional should convert it to bool the way has_value() did, and that is probably fine, but the build will confirm it. For the low-margin job the text only has to make several lines that stay on one page. The assertion is just that pagesOf(low.pdf) is 1, so the content can shrink to "1" through "5". The 150-line case keeps its Line001-style text because later checks look at those words.

envOr can use the two-argument qEnvironmentVariable, which returns the default when the variable is unset. That is a slight change. A variable that is set but empty used to yield the fallback and now yields an empty string. For these test settings I accept that, since setting a variable to nothing reads as deliberate, but anyone relying on empty-means-default should know.

For uniqueMarker, generate() covers the full 32-bit range, so collisions between runs become rarer. The marker can get longer, but it is still "Customer" followed by digits, so it should still be found by waitForOutput as a single token. The tests should still show three or more pages for the long text, one page for the tall-margin job, and each rendered quote found by its marker.